When the library folder cannot be read, commands that work inside it, such as remembering the capture display, revealing or copying a take, exporting or saving clips, still run against whatever path comes back. Each should instead refuse with a clear error, and touch nothing.

Today session_library_folder hands back a plain std::filesystem::path from session.library.folder(). The remember_capture_display handler and the other command lambdas pass that value straight into the desktop functions. Nothing reports the case where the library folder cannot be resolved. I am changing session_library_folder to return std::expected<std::filesystem::path, std::string>, so every caller has to deal with a failure. Here I unwrap it with CORV_TRY, which returns early with the error string. That means the lambda needs an explicit return type, std::expected<void, std::string>, because deduction would otherwise meet two different return types.

I use this pattern and not a fallback path, because quietly falling back to another folder would write the remembered display into the wrong place. Every other caller needs the same treatment: the take, export, storage, file and preview commands, and the settings code, which now reads the folder through CORV_TRY when no new folder is given. A test should point the library at a folder that cannot be resolved. It should then check that remember_capture_display returns an error and stores nothing, and that it still succeeds when the folder is fine.